Importing a large delimited text file is slower than it should be. Every cell read copies its line at least once, and usually its cell text as well, before converting it to a number, date, integer or boolean. When a log callback is set, debug lines are also formatted and sent even if the host throws them away, and most of a run's time goes there. Reads should cost no copies where a plain delimited cell allows it, and a host that ignores debug lines should pay nothing for them. Results must stay exactly the same.

Today RawLine and StreamGetLine return QString by value, so each read hands back a fresh copy of the line. The text converters take const QString&, so a typed reader has to build a QString for the cell first. Log forwards everything whenever OnLog is set. Call sites such as ProcessTab and OpenFile test only OnLog before calling QStringLiteral(...).arg(...), so the formatting is paid even when the host drops the message. I'll make RawLine and StreamGetLine return const QString&, with a static empty QString for lines past the end. They can then hand out sl.at(i), mmt->line(i) or zsr_lastline without a copy. The catch is lifetime: the reference is valid only until the next line is read. I'll say so in the header comments and make sure no caller holds one across a read.

On top of that I'll add TextLine, which returns the transformed line. With no transformers it resets TransformerAction and returns the raw line. Otherwise it runs ApplyTransformers and returns the cache's lastOut, again by reference. CsvCellView gives the same text GetStringAtPos(Start, 0, 0, false) would give, as a view into that line. The converters take QStringView, with inline QString overloads so current callers still compile. CsvCellView returns false wherever the view can't be exact, such as other file kinds or when a debug log must be written, and the reader then falls back to GetStringAtPos.

For logging I'll add LogDebugLines, default true, and LogsDebug(). Log also checks the flag, so non-debug lines still go through. Callers that format a debug line test LogsDebug() first. The test should cover all three engines, Unquote on and off, and ReconcileLines. It checks that every typed reader gives a value identical to converting the GetStringAtPos text, and that the error sentinel throws the same way.